Making a one-colour test JPEG currently builds the whole picture in memory twice before encoding, so very large test images are slow and memory-hungry to make. Solid JPEGs should stay cheap to produce at any size. The grainy photo-like sample generator, now private to one progressive-JPEG test, should be shared by all test code.

Right now SolidJpeg hands Bitmap24::Filled to the Bitmap24 overload of JpegBytes. That overload fills an RGB buffer of width × height × 3 bytes and then encodes it, so a huge solid image costs two full copies even though every row is the same. I will move the libjpeg work into an internal encoder that asks a callback for each row, top first. The sample-buffer JpegBytes then becomes a thin stride lambda over it. SolidJpeg builds one RGB row and returns it for every scanline. Generating the whole RGB buffer directly would still cost memory that grows with the picture, so it would not help.

The grainy lambda in ProgressiveJpegsReadAsTheirBaselineTwins becomes a fixture declared in the header. Its edge term becomes `% 3 * 35` with no halving, which gives the same values as before. That test then drops its algorithm include. The progressive twin tests should still pass, and a large solid JPEG should decode to its colour.